Loading a node through a stream that cannot report its size is unreliable: link and property tables are sized up front from a stored count that nothing backs yet. Tables should grow as entries arrive, while references in them, including back-patched ones, still land correctly.

Today `ReadRef` reads the id from the stream and then resolves it straight into the caller's location. That location has to stay put, because a record still to come is probably back-patched there later. Node reading therefore grows its tables to the stored count before reading any entry. If the tables instead grow while entries arrive, they can move under a pending reference.

I will split `ReadRef` into two steps. `ReadRefId` only reads the id, asserting on a null stream and returning `kAbsent` in that case. `ResolveRef` takes an id and does everything the rest of `ReadRef` did: id 0 gives null, then the `wantHelper` and `readOnly` handling. `ReadRef` becomes the two steps in sequence, so its existing callers behave as before. I don't add a staging buffer for each caller, because the split lets node reading keep ids beside the growing tables and resolve them once the tables stop moving. For this, the header needs the two declarations, and the adb needs a typed resolve for an id and a way to defer value references.

A test should load a node with many links and properties, including forward references, through an unsized stream, and check that every slot resolves correctly. It should also check that a truncated stream fails cleanly.